Desktop startup is slower than it needs to be. The back end is fully assembled before the window opens, so the page's load and the toolkit's page processes wait on it. The window should open and start loading first, with the back end built in parallel. No page message may be lost or arrive before the broker is wired.

Today the run entry point of the desktop module takes a ready MessageBroker pointer. That makes RunDesktopApp call Assemble before the module can open anything, so the window and its page start only after all back-end work is done. The benchmark orders things the same way: it builds the workspace and broker first and calls OpenWindow last. The page only reaches App from the main loop, so wiring the broker after the window opens is fine, provided it happens before the loop runs. I'll change TaluDesktopRunFn to take a callback that assembles the back end and returns the broker. The module then opens the window, calls the callback while the toolkit starts the page's processes, wires the result and runs the loop.

I'm choosing a callback over splitting run into separate open and wire exports. That keeps the symbol count and the ordering guarantee inside one call. Using std::function means the header needs <functional>. DesktopAdapter::Start must reuse a window that OpenWindow already made rather than open a second one. RunDesktopApp keeps the backend in a unique_ptr that the lambda fills, then passes it to TearDown as before. The benchmark should follow the new order and record a "back end assembled" mark. A test should pin down two things: exactly one window exists after OpenWindow followed by Start, and no message is dropped when the broker is set after the window opens.